When a client reloads a list it already holds and the rows behind it have changed, the server can only send the whole answer again, unless the change was purely new rows. Most changes in daily use are edits and deletions, such as a task being marked done, so members polling their own project and task lists keep receiving full answers. On SQLite, the server should be able to tell just the rows that changed since the client's version whenever its own writer made all of those changes, so the client's answer can be brought up to date without re-running the statement.

Today a SQLite session counts each change through the writer with counters_.changeEnded, passing the changed tables and, for a change that only inserted rows, their rowids from insertedRows(result). That lets a later read be answered as "old answer plus these inserts", but anything that updates or deletes a row breaks the chain, and the statement has to run again in full. The missing piece is a record of each row a change touched, as it was and as it became. With that, the caller can work out in memory what a statement's answer turned into. The interface now carries ChangedRow for this, with an optional before and an optional after.

For that record I want a RowImages member that is watched on the connection from the constructor, in the same place the authorizer, progress handler and update hook are installed. startNotingRows begins it, and both places that end a change hand rowImages_.end(outcome == Ok, changes) to changeEnded alongside the inserted rowids. I keep the rule that changeEnded runs whatever the outcome, because a failed statement may still have changed rows and the counters must still move. Passing whether the statement succeeded should let the images come back as null for a failed change, so the log treats that change as not whole. I expect the counters' log to refuse to answer across such a change.

Handing rows back is only useful if the caller can rebuild the answer exactly, and that depends on row order. I could try to judge a statement's shape from its SQL text, but SQLite's own query plan is the authority. So scansInRowOrder runs EXPLAIN QUERY PLAN and accepts a statement only when one line is a full scan of the table (compared with sqlite3_stricmp) and every other line is the temp B-tree for ORDER BY. Any index search, second table or subquery adds another line and disqualifies it. If the plan's wording differs from what I match, the statement simply falls back to being run, and the same happens when preparing the plan fails. The verdict is cached per statement text and cleared at kRememberedStatements, like tablesRead_. changedRows then also requires tablesOf to name exactly one table before asking counters_.changedSince.

The caller also needs to know how this database compares text. I report it through textRules: LIKE folds only ASCII letters (the server never sets case_sensitive_like), = and ORDER BY compare bytewise under BINARY, and tied or unordered rows come in rowid order, a new row taking one past the largest. The sorter keeps ties in the order it read them, which is why a plain scan plus a sort still qualifies.

Beyond this session, ChangeCounters needs changedSince plus a bounded row log per table, holding the changed rows and whether each change was logged whole. The Session base class gets changedRows and textRules, which default to nothing. The HTTP layer probably needs to turn these rows into a changed-rows answer next to the unchanged and whole ones. The load bench gains distinct members to measure the share of each kind of answer.

Tests should pin down several things. An update yields before and after images, a delete yields only before, and an insert only after. A statement using an index or a join gets no rows. A failed change, or a change from another connection since the version, makes changedRows return nothing. The version it returns matches a later versionOf. Rows come back in the order they were changed, so that replaying them over the old answer reproduces what running the statement gives, including ties under ORDER BY.